The renderer can only paint a surface as shaded fill, using the layers and sort methods. There is no line drawing. I want a "lines" method that draws the mesh edges of the surface in black on a cleared picture, with the parts the surface hides removed, for plots that read as wireframes.

Today TRenderer offers HideLayers and HideSort. PaintPicture runs layers unless the method is "sort", then runs sort unless the method is "layers". EvaluateGrid already fills a TSurfaceGrid of points, where a formula failing at a point leaves that point invalid. I plan to give TRenderer a public HideLines that returns a TRunOutcome like the other two, so PaintPicture can dispatch "lines" through the same run helper. The "lines" branch skips both fill passes. A private Lines(grid) does the drawing. It clears the picture, builds a scene with GridLineScene from the LineScene code, hands the scene to the hidden-line code in graphics/HiddenLines.h, and draws what is visible in black. I'm reusing EvaluateGrid rather than writing new sampling so the lines match the mesh exactly.

Invalid points need care. Only cells whose four corners are all valid are drawn, and an edge shared between cells must be listed once. A diagonal is added only where the cell's two triangles face the eye differently, because that is where a fold shows. Tests should pin down the cell count from DrawnCells when invalid points are present, that no edge appears twice, and that the diagonal rule holds. They should also check that "lines" runs neither fill pass and that an interrupt still leaves the old file untouched.